The start/stop hotkey fails on two desktops, and the user is left with nothing to do about it. GNOME up to 47 lets no program bind a global key, and it can only work as a custom shortcut in GNOME's own keyboard settings. On KDE the chosen key may be one the desktop keeps for itself, so pressing it never reaches the program. The program should offer to fix both in one step: on GNOME, add the shortcut or take it away again, and on KDE, suggest a free key to use instead.

Today GlobalHotkey only carries a status, a problem text and the key the desktop reports as bound. setState() records those three and emits statusChanged() when one of them changes. The form can explain a failure this way, but it cannot offer a fix. For KDE I want the state itself to carry a suggested free key, 1..12, with 0 meaning there is none. It goes through setState() as a fourth argument with a default, so existing callers keep working. It must also count in the change check, because a new suggestion with the same status and text still has to reach the form.

The GNOME case is different. It is an action on the desktop's own settings, taken only on the user's word, and it is asynchronous. So I am adding virtual queries, offersDesktopShortcut() and holdsDesktopShortcut(), both defaulting to false, and virtual bind and unbind calls that take a completion std::function carrying a problem string. Per the header comment, done() runs later and never inside the call. The base bind and unbind queue a Chinese refusal and never answer synchronously, so a caller such as the remote control's async run can rely on that ordering. A GNOME subclass, chosen when the session is GNOME, overrides these. The test fake gains an `offers` flag and a bind override. Tests should pin down that the help line and the single notice with a set-key action appear in both cases, and that taking the offer gives the calls and key-box value they expect.